Several lines in the native library sources and their tests run past the project's line-length limit. Some include blocks are also out of alphabetical order. The formatting check flags these lines, which adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In the runtime-name test, the loop checks that getRuntimeLibraryName(i) equals "Veltrix" plus the runtime name plus "RuntimeNative.dll", and that assertion sits on one long line. The LibrariesFinder test file and its source have the same problem: a long EXPECT_EQ on the wide root path, the code-001 message prefix check, and the expected libcrypto path. The source also has one-line getter bodies and a long nativeDirectoryRelativePath initialiser. The RuntimeNameHandler include comes before LibrariesFinder.h, which is out of order.

My plan is to apply the formatter's wrapping and not hand-edit the logic. Each long EXPECT_EQ becomes a two-argument break, the getters become multi-line bodies, and the includes get sorted. I need to confirm the include reorder is harmless, since the header probably doesn't depend on that order. The tests should still pin the exact name strings and the "Perl" index-4 case, and they should pass unchanged.